The image and text recording functions each build a draw call field by field: kind, handle, position, and then the current blend mode and strength through a separate helper. That setup is duplicated, and a new kind of draw could easily skip the blend step. I want the shared setup done in one place, with recorded output left unchanged.

Right now SdlRecordImage and SdlRecordText each default-construct a DrawCall, set kind, handle, x and y by hand, fill in their own fields, and then call CurrentBlend, which stamps on blendMode and blendStrength from SdlBlendMode() and SdlBlendStrength(). Only the kind and the handle's meaning (image or font) differ between the two. The blend step is a separate call the caller has to remember, and that is the weak point. I'll replace CurrentBlend with a factory in the anonymous namespace that takes kind, handle, x and y, captures the blend state, and returns the call. Each recorder then only adds its own fields (width, height, transparent and version for images; colour for text) before calling Add. Building the whole value in one call means a caller can't get a call without a blend.

Ordering is the thing to watch. Blend state is now captured before the type-specific fields are set rather than after, but those fields don't touch blend state, so the result should match. Other callers of CurrentBlend, if any, still need a look. A test should record an image and a text under a non-default blend mode and strength and check that both fields, plus position and handle, come through unchanged.